Stereo helpers are scattered and duplicated across node files. Each file re-declares its own abs, min/max, any-lane and select helpers, mixes the vector ternary with hand-written bit masking, and ticks inputs one call at a time. Consolidate the stereo value type and its lane operations in one shared place, so every node uses the same semantics and duplicate definitions stop drifting apart.

Right now the node header defines StereoPair, StereoMask, splat, bitsOf, fromBits, allBitsZero and maskToPair. Everything else is redefined locally. The oscillator file has its own floorPair, absPair, minPair, maxPair and anyLane. The noise file repeats anyLane and absPair. The math nodes have a private select. The voice code writes the and/andnot mask by hand and open-codes abs. The bodies mostly agree, but some choices use the vector ternary and others use bit masking, and the min/max NaN and tie rule ("second operand wins") is documented only in one spot. I'll move the stereo type and the whole helper set into a dedicated stereo header that the node header includes, and delete the local copies. Callers then switch to the shared select, absPair, maxPair, clampPair and anyLane.

The edge cases are in the replacements. tickSqrt and tickMax used select on a > comparison. maxPair must keep that exact rule, with the second operand winning ties and NaN, so results stay bit-identical. The same goes for the pink clamp order (min against K[7] first, then max against K[3]). I'll also add a tickInputs helper for in-order input ticking. Tests should check bit-exact output for NaN, ±0 and tie inputs through sqrt, max, noise and the oscillator waveforms.